The quick evaluation of a joist design tests the floating-point status after every step and every ratio division. It needs only a pass/fail verdict and failing checks, not where a fault happened. Those per-step tests stall on the preceding arithmetic each time. The evaluation should be cheaper while still returning no result whenever any step or ratio faults.

Right now evaluate runs computeSteps with FaultTestedSteps, which tests the status after each step and stops at the first fault. It then gets each ratio through steps.quotient, which also tests. Each test waits for the arithmetic before it to finish. Because the floating-point status accumulates across the whole check, evaluate never needs the position of a fault. So I am adding an UntestedSteps policy: its operator() narrows the value to float, stores it in the member, and always returns true. evaluate will clear the faults, run the steps untested, form every ratio with plain ratioQuotient, and then call raisedFloatFault once at the end.

The alternative is to keep FaultTestedSteps and drop only the ratio tests. That would still leave one test per step.

The main edge case is a fault in a step that feeds a ratio. The result may then be NaN or inf, and its comparison may set a failing bit. That is harmless, because the final fault test discards the whole result. Every ratio must still be formed so that a late fault is seen.

Tests should pin down three things. A fault in an early step gives an empty Evaluation. A fault only in the last ratio also gives an empty Evaluation. A clean design gives the same verdict and failingChecks as before. clearFloatFaults has to run before the steps, or a stale fault would be counted.